An update pass that installs many small files spends most of its time on per-file bookkeeping rather than on fetching. Each file that lands is followed at once by its own rewrite of the installed-files record, and each file's placement syncs its directory on its own. With a long list of small files, this means many full rewrites of the record and many directory syncs.

The pass should do this bookkeeping in batches, without ever letting the record claim a file whose new name might not survive a crash. A pass killed midway should only have to fetch a bounded number of files again on its next run.

Today `RunPass` walks the rows in order and installs each checked row's file with `download->Install()`. When the row's Date parses, it calls `leftovers.Before` on the record path and opens the record as a `platform::IniFile`. It then calls the one-file `RecordInstalled` with the caption, date and SHA256, and refreshes `record_room`, all before moving on to the next row. Rows fetched ahead keep going meanwhile, so by the time a row is taken its file has often already arrived. Even so, every file costs a full replacement of the record, plus whatever directory sync its own install does. For many small files that overhead dominates.

The other pieces I need exist alongside this. `Download::Install` gains an overload that takes `platform::DirectorySyncs&` and leaves the directory sync to that object. `DirectorySyncs` keeps one handle per directory and releases the handles once `Sync()` runs. `Download::Waits()` tells me whether Install would block on the network. A span form of `RecordInstalled` writes several `InstalledFile` entries in one replacement of the record file, so a reader or a crash sees all of them or none.

The ordering constraint is the core of it. The record must never name a file whose new name could be lost in a crash. So before any record write I sync the pending directories, and only then name the files. I wrap that in one local closure, `record_arrived`. It calls `directory_syncs.Sync()`, returns if nothing is pending, and otherwise does the same `leftovers.Before`, opening of the record, span `RecordInstalled`, clearing, and `record_room.Refresh()` as the old per-file path. The sync runs even when nothing is pending. A file that arrived but whose Date is not a date still has its directory synced, so no pending sync is left dangling.

When to flush is the real choice. One option is a fixed batch size only, but then a pass stuck waiting on a slow row would hold many installed-but-unrecorded files for a long time. Instead I flush whenever the pass is about to wait. That is when the row has no download yet or the download still `Waits()`, and also before the retry that runs after `CancelAhead()` frees room. The idle time covers the bookkeeping. I also cap the pending list at `kMostUnrecorded`, 64, so a killed pass re-fetches at most that many files. A final flush after the loop catches the rest. Unchecked rows just call `Refill` and never wait here, so they need no flush.

Edge cases. The retry path starts a fresh download and will wait, so I flush before it. A failed install adds nothing but may still have left directory syncs to run. Rows that cannot be recorded keep their `kNotRecorded` outcome with the same reason text. Each row still shows `kStatusDone` when it lands, even though its record entry is written later. The pending entries keep list order, which matters if two rows share a Name and the later one should win.

Tests should pin down several things. A pass over many small files ends with every file recorded, with the same content as before. Files that arrive together go into one record write, and no more than 64 files are ever named per write. The record is never written before the directories of the files it names are synced. A not-recorded row leaves its directory synced and is absent from the record. The retry after out-of-space still records correctly.